Today the language server reads its project settings (server, port, environment, user, build, include, passwordEmpty) only once, from initializationOptions at initialize. When the user edits these in the editor, nothing happens until the server is restarted. The server should honour workspace/didChangeConfiguration: settings sent under the key "plexac", in the same form as initializationOptions, should replace the current ones and be used from the next compile on, with a fresh session. Notifications that carry other tools' settings, or none, must leave things as they are. The usage text should mention this second source of settings.

Right now initialize resolves a ProjectSettings into settings_, and that member is documented as set before the compile thread starts and read-only afterwards. The request side still reads settings_.workspaceFolder when executeCommand makes relative paths absolute and when it picks the default folder for the compile-folder command. handleNotification ignores workspace/didChangeConfiguration, so there is no path for new settings at all. The session the compile thread keeps open is built from the initial settings and is reused for the life of the process.

If settings become changeable, settings_ can no longer be shared read-only. So I give it to the compile thread alone, and keep a separate workspaceFolder_ copied at initialize for the request side. The workspace folder does not change with the client's settings. The request thread resolves the notification's "plexac" object with resolveSettings against workspaceFolder_ and the server's environment. It then stores the result in an optional changedSettings_ under mutex_ and wakes the loop. I don't want to touch the session from the request thread, and I don't want to interrupt a running compile. So the hand-off happens only in compileLoop's wait: the loop breaks out when changedSettings_ is set, swaps it out under the lock, and calls applySettings outside the lock. applySettings opens a new session only when the settings actually differ. Since several notifications may arrive during one compile, only the latest matters, and overwriting the optional handles that.

There are some edge cases. Clients often send didChangeConfiguration unasked, with empty settings or another tool's keys. Anything without an object under "plexac" must be a no-op, and so must a non-object params or settings. While disconnected, the shown outage message should stay accurate, so I keep brokenWhy_ for the reason the connection broke until the next attempt reports something new. The usage text needs to name didChangeConfiguration as a source of settings.

For tests, the scripted backend's factory can record the server:port it is built with. A test should send a changed port and see a second address recorded after the running compile finishes. Sending identical settings, or a notification without "plexac", should build no new backend. Include handling also belongs in settings tests, as a string or an array of folders.